The ma4 tests call object 2693 "the cover": the constant for its state request is named after a cover being ready, the helper that sets its use state is named after the cover, and the fixture's comment lists "the cover" among the area's pieces. But 2693 is the object whose use state 6 starts the crash. The cover the crash breaks is a separate thing, tracked by the script's destroycover flag. The names should describe the object by its role in the crash, so readers do not take the trigger for the thing being destroyed.

In the ma4 test fixture, `coverReady` is `Send(2693, "MsgRequestState", 2)`, the message the script sends once the third wave group is cleared and the bulldozer is spawned. `CoverAt(useState)` writes `engine::AttrUseState` on `world().Object(2693)`. The class comment lists "the cover and the three markers". The tests then set the use state to 6 and watch `destroycover` go to 1, `play_crash_cam` go to 1, and the camera move to 2730/2731. So 2693 is the object the crash runs through. The cover is the thing the crash takes down, and the script tracks that separately through `destroycover`.

The problem is that one word stands for two things. When a test reads `CoverAt(6)` and then expects `Var("destroycover")` to be 1, it sounds as if the cover's own state destroys the cover. Someone reading ma4 later could easily believe 2693 is the cover geometry and try to assert on it, or on the terrain groups, in the wrong place. Other units are being cleaned up the same way: names that claimed more than the code showed are being replaced with names that describe what is actually seen. Examples are the wash objects named by their mounts, and DRAVELK's AI mode 18 described by what it is. Here the thing actually seen is that 2693 carries the crash.

I will rename the constant to `crashObjectReady` and the helper to `CrashObjectAt`, and change the fixture comment to "the crash object". I could instead name the object by its number, or after the bulldozer, since the bulldozer's placement is 2692 right next to it. A bare number tells a reader nothing. Tying it to the bulldozer would add a claim that these lines do not support. "Crash object" says only what the tests already show: changing its use state is what sets off the crash.

Some things should keep the word "cover". `destroycover` is the script's own variable name, so the tests must keep reading it under that name. The test `TheCrashBreaksTheCoverInTimedStepsAndOnlyThenTheExitLeadsToMa5` and its message "the cover still stands" talk about the cover as the thing being broken, and that is the correct use of the word. I will leave them alone. The rename has to reach every use in the file: `ReachTheBulldozer`-style setup helpers that end with `PlayUntil(...)`, the wave-pairs test, the player-down test, the crash test, the main-road walk, and the exchange/reveal/talk/crash test. Nothing about behavior changes. The message text, the object id 2693, the use state 6, and the `PlayUntil` bounds of 200 and 400 all stay exactly as they are.

Edge cases are mostly about consistency. `ContainsRun` sequences such as `{"EndScriptedScene()", bulldozerSpawned, crashObjectReady}` and `{crashObjectReady, Send(2692, "MsgInteractOff", 0)}` must still compare the same strings. Since the constant's value does not change, the order they check does not change either. I also need to check that no other test file or shared header refers to `coverReady` or `CoverAt`. These names are probably local to this fixture, but I should search before renaming.

The tests already pin down what matters. Object 2693's state request follows the scene's end and the bulldozer's spawn. Setting its use state to 6 sets `destroycover` and starts the crash camera. The warp to ma5 waits until after that. After the rename, the whole ma4 suite should pass unchanged. That confirms the change is only a renaming, with no test quietly relying on the old names.